The main window and the console each keep their own copy of the settings layout: the section name, the six GBK keys, the order they are read and written, and the start values. The extension-option rules are also repeated in both places. The two copies can drift apart, so a file written by one front end could be read differently by the other, or a new window could start from values the console does not use. I want one shared definition of the settings. Both front ends should use it, and saving, loading and defaults should behave exactly as they do now.

Right now the window describes its own settings. It has a local section name "基本配置" and a local table that pairs each UTF-8 key with a `job::EditBox`. `LoadSettings` walks that table, reads each key with the box's current text as the fallback, and then reads the extension options in their own section. Those options fall back to a default-constructed `ExtensionOptions`, so a missing section means everything is off. `SaveSettings` always writes the six keys and treats a queued write as success. It writes an option only when the value differs from its default or the key is already in the file, so turning an option back off is still saved. It returns `stored && WritesReachDisk()`. The defaults a new window shows are hardcoded in `BuildControls`: the home folder plus "/文章目录", "*.htm", "files/img", and empty prefixes and ranges. The console has its own near-identical `kSettingKeys` and `DefaultSettings`. That duplication is the real problem.

I will move all of this into one job-level table. Each entry will carry its section, its GBK key, whether it is always written, and a getter and setter on a single value bundle holding both the six strings and the options. Shared read and write functions will walk the table and switch section only when it changes. The window then only has to collect what the boxes show into that bundle and hand it over. I could instead keep the window's table and have the console include it, but that ties the console to a UI file. The extension-option rule about writing only when non-default or already present also belongs next to the options' own text table, not in a front end.

The window still needs to map boxes to fields. I will keep a small ordered array of the six boxes in the table's order and a switch that returns the member pointer for each one. Loading has one subtlety: the old code filled each box as soon as its key was read. To keep that, the shared reader takes an optional after-each callback. The window works out the item's index from its address in the table, and for the first six entries it sets the matching box's text. Option entries fall outside that range and update nothing in the window. Before reading, I start from the shown values but clear the options, so a file without the options section still reads as all off, as before.

Defaults will come from the shared function too, with `QDir::homePath()` converted to GBK. I will compute them once in a function-local static. The console takes the home folder from `$HOME` instead, so the two front ends only agree on the folder when those match.

The `EditBox` enum and the start caption appear to move out of `job` into the UI namespace, so the `job::` qualifiers go. The local helper that builds a line edit has to be renamed to `MakeEditBox`, because it would otherwise clash with the enum's name. The shared writer still needs a check that it keeps the rules the old `SaveSettings` had: queued is not failed, and the final result depends on writes reaching disk.

For tests, a new window should show exactly what the default function gives for the home folder. The existing fill, save and reload tests, now using `ui::EditBox`, should still produce the same file bytes. The cases that pin the option rules are: an option turned on and then off again is saved as off, and an untouched option never creates the section.